The application's startup setup (application name, display name, default Chinese locale, and loading Qt's own Chinese translations) sits inline in main. It should be reusable and kept in one place, so other entry points or tests can set up the application the same way. Behaviour at startup must not change.

Right now main sets the application name and display name to "Korvane" and sets the default locale to Chinese/China. It then loads the qtbase translator from Qt's translations path and installs it if loading succeeds. One catch is that the QTranslator is a local in main. It stays alive only because main's scope outlives the event loop. If I move this into a helper taking the QApplication, the translator can't be a stack local there. It has to be owned so it lives as long as the app, probably parented to the application or static. I'll call the helper SetUpApplication(app), declared in a new Application.h. main then drops its QLibraryInfo, QLocale and QTranslator includes.

The rest of main keeps its order. RegisterStandardWindows runs first, then the main window is built, then the data module. I'm adding a comment explaining that order: creating the window starts the upgrade check and the advertisement download, and the database opens on first show. A test should check that after setup the name, display name and default locale match the old values. It should also check that standard dialog buttons still appear in Chinese when the translation files are present, and that startup still works when they are missing.